When the app terminates in an orderly way, the web cache's HTTP loads that are still in flight are not cancelled, and their request thread keeps running. The orderly stop should cancel those loads and end that thread. Other threads may still try to start loads during the stop; that must not crash or hang. Loads started after that point should simply be neither made nor answered.

Today the data source's `shutdown()` runs only from the destructor. It cancels connections on the request thread, then joins the thread and resets `requestThread_`. The shared instance sits behind `gShared` and lives on until process exit, so an orderly stop never reaches `shutdown()`. I want a static entry point for the application's termination handler. It takes the shared source under `gSharedMutex` if one was made, releases the lock, and calls `shutdown` from off the request thread. The entry point's declaration should state that it must not run on that thread.

I can't just call the existing `shutdown()`, because it resets `requestThread_`. Other threads may still call `loadDataForKey` during the stop, and they would then reach a null thread object. So `shutdown` takes a `keepThreadObject` flag. After the join it keeps the object and sets `threadEnded_`, and any later `shutdown`, including the destructor's, returns early. Work posted to the ended loop never runs, so late loads are never made. I should check whether the load path needs to do anything with a thread that is kept but already ended.

The test should hold a load in flight, stop in order, and check two things: the request thread's name is gone from the process's threads, and a later load neither crashes nor answers.